The Qt and Win32 backends each keep their own list of open windows, their own shown-handler and their own deferred-error handling. That covers how an exception raised inside a window's loop closes every open window and is raised again from the outermost run. The two copies are nearly identical and can drift apart. I want one shared implementation of this bookkeeping, with each backend keeping only how it ends its own kinds of window. The Qt backend should also let a program watch each sheet come up once it has its native window, for the quorvel command's timing probe.

Today both backends define a private `Opened` guard that pushes an `OpenWindow` onto `open_` and pops it on every way out, and reports whether it is the outermost. Each also holds a `DeferredError error_`, calls `error_.Raise(open_.empty())` before a run and `error_.Raise(outermost)` after it, and carries matching `OpenWindows`, `SetWindowShownHandler`, `Abort`, `IsAborting` and `Guard` members. The only real differences are small. Qt fires `onShown_` when the entry is pushed, while Win32 fires it from `Created` once the system window exists. And `Abort` has to call `Abandon` on whichever pointer the entry holds. Three entry points times two backends repeat the same scaffolding, and it is easy to get the outermost check or the pop wrong in one copy.

I'm moving that into a shared base, `WindowStackBackend<OpenWindow>`, templated on each backend's entry struct. Each entry point becomes `RaiseKept()` followed by `RunOpen(entry, body)`, with the base owning the stack, the kept error and the rethrow from the outermost run. The one thing a backend supplies is an `Abandon(const OpenWindow&)` override that ends a single entry. The walk over the stack should probably stay innermost first inside the base, because each loop has to return to the one below it. I could have shared only a free helper or kept the RAII guard per backend, but the timing differences would still be scattered around. Making the shown notification an explicit `WindowShown()` call lets each backend fire it at the right moment. Qt calls it inside the run body, right after the push, as before. Win32 keeps calling it from `Created`, now through `Stack()`, and `CreationHook` and `Owner` read `OpenWindows()`.

On the Qt side I'm also adding `SetSheetShownHandler` and `SheetShown(QtWindow&)`. That lets a probe learn when a sheet actually has its native window, rather than just when the loop is about to start. `QtWindow` still needs to call `SheetShown` from its show path, and callers of the old `SetWindowShownHandler` need a look to confirm the base still offers what they use. The headers drop `<vector>`, `<exception>` and the deferred-error include, and point their comments at the shared header.

Tests should pin several things down. An exception thrown inside nested windows must close all of them and be raised only once, from the outermost `RunModal`, `ShowMessageBox` or `ChooseFile`. Only the first error is kept. The stack is empty afterwards, on both the normal and the throwing paths. Abandon runs innermost first. The shown handler fires once per window. On Win32 the message-box failure path, where `answer == 0`, must still throw after the stack has unwound.